A ZIP can give its members names that no file system would ever hold: over a kilobyte long, dozens of folders deep, or with one folder name too long to create. Today such a member is listed like any other. It only fails at writing time as an output error, after a folder has been made and removed again. It also goes unnoticed when the folders above it push the CSV path past what can be written. Each such member should be refused at listing, on its own, with a reason giving the number found and the limit. Honest large bulk exports must still pass.

Right now the listing takes a member's stored name as the ZIP gives it. It splits the name into the output folder and the file, and nothing looks at how long or how deep it is. The CSV output test shows the result. A member with a 300-byte name would give a 304-byte CSV name. The run reaches the file system, which refuses it as a kind 3 error, and the folder made for it has to be removed again. The file system, not the package, ends up deciding, and the answer depends on which file system it is.

I want the limits held at listing time, in bytes, one member at a time. There is a stored name limit (kMaxMemberNameBytes), a folder depth limit (kMaxMemberFolders), a limit on a single folder or file name (kMaxComponentBytes), and a limit on the full path below the output folder (kMaxOutputPathBytes). A member over any of them becomes one item carrying a PackageFault. The fault sits under FormatNotSupported, so the run reports it as kind 1, and no folder is ever created for it. PackageFault gains found and limit fields so the reason can state both numbers. For example: "メンバーの名前が長すぎます（1025バイト、上限1024バイト）". The other members of the same package still list and read as usual. Refusing the whole package would punish one odd entry, and leaving the check to the writer is exactly what goes wrong today.

Some edge cases need care. Limits count bytes, not characters: 86 "あ" plus ".xml" is 262 bytes and goes over, while a name exactly at a limit passes. For a member whose name is too long, its display path is cut to the first 128 bytes plus "…". Its outputFolder is only the package's own folder, because its long folders must not reach the writer. A member at the depth limit keeps all of its folders, one more than kMaxMemberFolders with the package folder. The path limit has to count everything that ends up on disk. That includes folders above the package when a folder input found it, the package's own folder, the folders of nested ZIPs with their ".zip" removed, and the ".csv" name rather than ".xml". In my example the outer path comes to 1264 bytes, which fits. Four 250-byte prefix folders push it to 2268 bytes and refuse it, while the sibling "n.xml" still fits.

This comes with other package limits in the same change: entry counts, central directory size, nested ZIP size, record count and listing memory. Those need their own fault kinds, wording in diag/FailureReasons, and cases in the hostile-package test's FaultName switch. The CSV output test that expected kind 3 for the 300-byte name now expects kind 1, and it still checks that no "p" folder exists.

The main risk is refusing real data. A bulk export of Japanese company folders with nested return-notice ZIPs is the heaviest honest case, so one test builds 300 numbered folders. Each folder holds a flat download and a stored nested ZIP. The test asserts that all items list and read exactly, and that there are more than 1000 of them.

The other tests pin down the name and depth limits at the boundary and one past it, and the component limit at the boundary and beyond it. They check the exact reason text, the fault kind, that reading the item returns the fault, and the shortened display path. The last one builds the nested-ZIP path case with and without the prefix folders.